The transit overlay reads a typed time, and derives the "now" wall clock, using the AC-clock place's fixed zone text. It ignores whether summer or winter time is in force on that date. Overlays computed during summer time are therefore off by the offset. They should follow the home place's real clocks on that date. A time those clocks skipped should be refused with a message.

Today the overlay takes the zone from the sixth field of the AC-clock table, for example "MEZ -1", and turns it into a fixed hour offset with zoneHours. fromNow shifts UTC by that offset to get the wall clock. fromDate passes the same text to computeUniversalTime, using the chart's own latitude and longitude. The offset is the same all year, so any date in summer time comes out an hour wrong. I'll drop zoneHours and instead ask the AC-clock engine for the home place's clock time (homeClockTime) and its zone text for the date (homeZoneText). fromNow then uses the zone valid on its local date. fromDate uses it for both the UT computation and the ZZ field.

The home place's coordinates should also replace the chart's own, since the time is read on the home clocks. An empty zone means the time fell into a clock gap; the message has already been shown, so fromDate just returns false. An empty time still keeps the chart's UT of day. Tests should pin down a summer date, a winter date, a time in the skipped hour, and the fromNow path across midnight.